Each time a window's drawing changes, the refresh records the whole drawing twice: once to find what changed and again when the window paints. Window refreshes should cost one recording, while paints from exposes or the window's own updates still show current content.

Today Refresh() records with Record(), updates drawn_ and image_ for the changed area, then calls update(). That paint comes later, and paintEvent cannot tell it apart from an expose or the window's own update(). So it calls Record() again, compares against drawn_, and redraws whatever differs. For a refresh, that second Record() almost always matches what was just recorded, so it is wasted work. I move the catch-up logic into CatchUp(painting) and have Refresh() paint at once with repaint(), inside a painting_fresh_ flag. While the flag is set, paintEvent skips CatchUp and only copies image_ to the screen.

An asynchronous update() cannot carry the flag, because the paint may arrive after other requests merge into it. Other paints still run CatchUp, and it still calls update() for changed areas outside the painted region. A test should count Paint() calls: one per refresh with changes, and an expose should still catch up.